Several source files each keep a private copy of the same small routine that turns a captured exception into readable text for error messages and logs. The copies drift: some check for an empty exception, some do not. One shared behaviour is wanted, so messages stay consistent.

In this transfer-forwarding file, the local describe() rethrows the exception_ptr it is given. It returns what() for a std::exception and "unknown error" for anything else. It does not check for an empty pointer first. Near-identical helpers exist in the client-connect code, the optional post-sync step, the file-install service and FileTransferError. The call-recording packet handler already has one named describeError that guards against a null pointer, and FileTransferError's copy checks as well. Keeping these in step by hand is the root problem. I am moving them all to one describeError in a support header, qzble/support/ErrorText.hpp, and will probably model it on the null-guarding version.

Here the only caller is the catch branch of forward(). It passes the result of detachedError(), so the switch should not change the text that goes into QZBLEError::transferFailed. Each of the other files also needs its local copy deleted and its call sites renamed, or the shared name may collide or become ambiguous. A test should pin down that a std::exception message passes through, that a non-standard throw yields "unknown error", and that an empty pointer yields "unknown error" rather than undefined behaviour.